The fields of the main window's control set carry terse prefixed names such as picPanel, lblSc, lblCallNo, cmdMiss, cmdUndo and tmrFlash. They say little about what each control is for: "Miss" is the wrong-answer button, "CallNo" is the typed panel number, "picSc" is the frame around a score. Anyone reading the layout code or its tests has to keep a mental table. I want the members renamed so each says what it holds, with every user, including the layout tests, following. Geometry, fonts and behaviour must stay exactly as they are.

Today the control struct has arrays like picPanel, lblNo and lblColor for the panels, and picBox, lblColorC, lblName, lblRest, picSc and lblSc for the three score boxes. There are also single pointers lblStatus, lblCallcap, lblCallNo, the six cmd buttons, and two tmr timers. The layout code places them by these names, and the layout tests read their geometry, fonts and visibility through the same names. The names are short prefixes plus abbreviations. Some are plainly misleading to a newcomer: cmdMiss is the button the operator presses for a wrong answer, and cmdUndo and cmdFwd step back and forward. Where such a naming scheme comes from is unclear. What matters is that it makes the layout code harder to read than it needs to be.

The fix is a straight rename of the struct members to descriptive names. The panels become panelFrames, panelNumberLabels and panelColorLabels. The score box parts become scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. The rest become statusLabel, typedPanelCaption, typedPanelLabel, throughButton, jingleButton, cancelButton, wrongButton, backButton, forwardButton, flashTimer and attackTimer. I considered also renaming the OperatorButton enum values (Thru, Miss, Undo, Fwd) to match. That would widen the change into the rect-computing layout functions and whatever else switches on the enum. So for now the enum stays, and the pairing table in ApplyWindowSize simply maps wrongButton to Miss, backButton to Undo and forwardButton to Fwd.

I also leave the Qt object names alone. CreatePanel and CreateScoreBox still pass strings like "picPanel", "lblNo" and "picBox" to Indexed. Those strings show up in diagnostics, such as the objectName printed by the every-control-fits test, and possibly in style sheets or lookups elsewhere that I still need to check. Changing the C++ member names is purely a source-level matter. Changing the object names would be a separate, riskier step.

The edge cases are mostly about indices. Every array keeps slot 0 as the hidden template that CreatePanelTemplate and CreateScoreBoxTemplate fill, with real panels and boxes from 1 upward. The rename must cover those template assignments and the clone calls that read slot 0, or the clones would dereference null. The array sizes, kMaxPanels + 1 and kPlayerCount + 1, stay as they are. The hide-then-show loops in LayoutPanels and LayoutScoreBoxes must be renamed consistently so hidden panels beyond PanelCount stay hidden.

Beyond the header, the creation code and MainLayout, everything else that touches these members has to follow. That probably includes the display code that calls PanelLook and updates scores, the slot wiring for the buttons and timers, and other test files. The compiler will find every stale use, so I can lean on a clean build to confirm nothing was missed.

For this layout test file the expectations themselves should not move at all. The same rectangles are still checked: panel 1 at 10,0 sized 81 by 65 at factor 1; the score boxes at 416 across; the status line at 8,336; the button positions at factors 0.5, 1 and 2; the surface sizes 634 by 409 and 317 by 275. So are the font pixel-size bounds, the bold flags, the hidden panels from 26 and from 16 up, and the score label redraw check. Only the member names in the accessors change, including the Panel helper, which now reads panelFrames. If every one of these assertions still passes unchanged, that pins down that the rename altered no behaviour.